When a parameterized case in the LSP server tests fails, gtest prints the row as a raw byte dump of the struct, so nobody can tell which ending or bad-input case broke. Failures should name the case readably, the same way the other parameterized test suites in the project now report theirs.

The Ending suite runs over EndCase rows and another suite runs over BadInput rows. Both structs already carry a name field, but nothing tells gtest how to print them. When an assertion fails, gtest falls back to dumping the object's bytes, and that is useless for a struct holding strings and flags. The fix is a PrintTo overload for each struct that writes only c.name, placed next to the struct so argument-dependent lookup finds it. I am not adding a custom name generator: the existing name field is enough for a readable failure message. I could write an operator<<, but PrintTo affects only test output and leaves the structs without a general streaming operator.

Each overload needs std::ostream, so the file should include <ostream> directly rather than rely on gtest to pull it in. Nothing about the tests' behaviour changes. The check is to make one case fail deliberately and confirm the output shows its name instead of hex bytes.